When the server shuts down, a T38 daemon that ignores SIGTERM outlives it. Its slot's program is asked to stop, but nothing is left running to wait out the grace period and follow up with SIGKILL, so the program keeps holding its channel indefinitely. At the end of the run, every still-watched daemon should be gone, killed if it has to be, and reaped.

Today `T38Lingering` watches a daemon after SIGTERM through a `ChildWait` and a timer. `OnEnd` forgets the entry when the child exits. `OnTimeOut` logs, sends SIGKILL after `kill_after_ms` and forgets it. Both callbacks depend on the event loop. Once the run is over, the loop no longer fires them, and `T38SoftFactory` just drops its `lingering` list with its default destructor. A stubborn daemon therefore survives the server. I'll give the factory a destructor that walks `lingering` and calls a new loop-free `EndBy(deadline)` on each entry. All the entries share one deadline, now plus a new `exit_grace_ms`, so shutdown is bounded by that total rather than by that time per program. I'll pull the SIGKILL-and-log part out into `Kill()` so `OnTimeOut` and `EndBy` share it.

In `EndBy` I first reset the timer and detach the wait so the loop machinery doesn't touch the pid any more. Then I poll `waitpid(WNOHANG)` every 10 ms until the deadline. Any nonzero result, whether the child was reaped or the call errored (for example ECHILD), means there is nothing left to watch. Past the deadline I kill the daemon and then block in `waitpid`, retrying on EINTR, so no zombie is left behind. `errno` needs `<cerrno>`, which probably arrives through existing includes and should be checked. `platform::sleep_ms` comes from the clock header. A test should start a daemon that ignores SIGTERM, stop the server, and check that the daemon logged signal 15 and that it ends or becomes a zombie.